The archive window can open an archive and show messages, but it cannot extract anything. Users need to choose a destination folder, and when files there are in the way they need to be asked once whether to replace them, keep them, or cancel.

Today the Win32 window prompts answer only two questions. One is which archive to open, through GetOpenFileNameW. The other is a plain message through ShowMessage. The archive window is getting Extract commands that run the engine, so the WindowPrompts interface needs two more questions: a folder to extract into, and a three-way answer about files that already exist. I'm adding ChooseFolder(std::string*), which returns false on Cancel, and AskExisting(const Message&), which returns an ExistingAnswer. The header comment and declarations in this class have to cover both. The scripted test prompts have to implement them too.

For the folder, I'll reuse the packing dialog's CFolderDialog rather than write another picker, converting its wide result with ToUtf8. For files in the way, a message box has no Replace/Keep/Cancel buttons, so I'll use TaskDialogIndirect with custom labels. Escape and the close box should mean Cancel, and so should a failed call. Tests should pin down that a cancelled folder picker stops the run, and that the question is recorded and its answer returned.